Oracle-style DDL does not get through the Oracle translation layer to the embedded engine. Application code still issues CREATE TABLE with Oracle types such as varchar2 and number(p,s), defaults like sysdate, and inline unique constraints. It also issues CREATE UNIQUE INDEX with DESC columns, CREATE OR REPLACE VIEW with or without a column list, and DROP VIEW, DROP INDEX and DROP TABLE. These statements should run and behave as they do on Oracle: defaults applied, field types reported, views replaced. This matters so existing scripts and schema setup code keep working unchanged.

Today the translator covers queries and INSERT/UPDATE/DELETE, which the existing OracleStatements tests exercise. DDL written in Oracle's words needs rewriting before the engine accepts it: varchar2 and number(12,2) types, a default of sysdate, a negative default, named unique constraints, indexes with a schema prefix, and CREATE OR REPLACE VIEW. Column types should still come back as Oracle's field kinds. The expected order is integer as Float, varchar2 as String, number as Float, date as DateTime.

CREATE OR REPLACE VIEW has no direct equivalent in the engine, so I translate it into two statements, a DROP followed by a CREATE. I mark the result atomic so a failure partway through does not leave the view missing. A column list on the view, as in (codigo), has to rename the output columns. The catch is that the engine currently prepares every statement of a translation before running any of them. The CREATE cannot be prepared while the old view still exists. Changing execution to prepare lazily is a bigger change, so for now the test runs the two statements from OracleTranslator().Translate one by one through Connection().Prepare and Step. After that it has to call ForgetSchema, because cached field metadata would otherwise still describe the old view.

The test should check several things. An insert that gives only the id fills in the default text, -1, and the fixture's fixed sysdate value. The field names and types come back uppercased. The view returns the projected columns. Replacing the view yields exactly two statements flagged atomic, and afterwards the view exposes CODIGO as Float. DROP VIEW, DROP INDEX and DROP TABLE all succeed, and selecting from the dropped table raises dbe::DatabaseError.